On the player select screen, a pad that stops answering (unplugged or battery dead) leaves its player sitting on a panel. Nobody can steer that seat any more, the pad slot stays marked as used, and a ready confirmation from that player still counts toward starting. Wanted: a lost pad gives up its panel and its pad, along with any ready confirmation. The remaining players keep their choices and stay on the first panels. A pad plugged in meanwhile, including the lost one coming back, joins with A like any other.

Today JoinPlayers only adds players. It takes at most one join a frame (T, Numpad 8, pads 0 to 3), seats or toughens computers, and removes the last computer. A joined person's panel holds its controlScheme until the screen is left. Nothing asks the input side whether that pad still answers, so a vanished pad keeps its schemeUsed slot, its panel, and possibly a counted readyCount. Several places assume panels 1 to joinedCount are the joined ones, lastJoined and removeComputer among them, so I can't simply blank the middle panel and leave a hole.

Before the usual joins each frame, I'll walk the joined panels. Any panel that isn't a computer, whose scheme is a pad index below kPadCount, and whose pad reports not connected gets un-joined. That frees its schemeUsed slot and takes one off readyCount if the panel sat on the Ready row. Then the lost panel and every later one copy the one after it, and the last joined panel is Reset and shown as an empty "press to join" panel. For the copy I'll add a PlayerPanel method, TakeSeatOf. It carries over scheme, keys, choices, row and computer level, and redraws the icon, face, turret, track, stats, computer text, ready marker and highlight. The panel's own label and back request stay as they are. A computer's panel may have no scheme icon, so that needs a null check. The loop re-checks the same index after a shift, since the panel that moved in might also have lost its pad.

The test should cover these cases. Losing pad 2 on panel 1 logs "pad 2 stopped answering", drops the joined and ready counts, and frees the slot. The keyboard player and the computer each move down a panel with their state intact, and the left half steers panel 1 afterwards. A freshly connected pad holding A joins on the same frame, and the lost pad can rejoin. Losing the last panel's pad just un-joins that panel, and the others can still start.